Today every date the program reads or prints is treated as Gregorian. Old records are often in the Julian calendar, so a birth date before the 1582 reform, or from a country that adopted the reform late, lands on the wrong day. A Julian-only date such as 29 February 1500 is refused outright. Users need to say which calendar their dates are in: Gregorian (the default), Julian, or automatic, meaning Julian before 15 October 1582. The choice should be available in the configuration dialog and as `--calendar` on every command that reads dates. Days the reform skipped should be rejected as nonexistent.

InputDateToLocalJD fills an EuroDateRecord from the year, month and day and calls EuroDateToJDN. It returns DateDoesNotExist only when record.valid is 0, and it never sets the record's calendar. The reverse paths work the same way: SetWorldDateToNow, DateSetOfDay and DateSetText fill in the jdn and call JDNToEuroDate, and JDNToLongDate takes only a day number and an abbreviation flag. So the Julian/Gregorian support that the EuroDateRecord calendar letter suggests is never used. A DateSet also has no way to carry which calendar its fields are in.

I'll add a calendar choice to DateSet and to the configuration controls. Every conversion gets the letter for the record from that choice: CalendarLetterOfDate on the way in and CalendarLetterOfJdn on the way out. For Auto, the split has to be decided by the date itself going in and by the day number going out. I'm routing everything through those two helpers so no caller has to carry its own cutoff check. A separate global setting read deep in the converters would be simpler to wire up, but then a command-line date set and a dialog date set couldn't differ, and the tests couldn't hold the choice per case. For the same reason, JDNToLongDate gets a calendar parameter, defaulting to Gregorian so existing callers print exactly what they did before.

The edge cases sit around the reform. Under Auto, 4 October 1582 is the last Julian day (JDN 2299160) and 15 October is the first Gregorian day (2299161). The days from 5 to 14 October don't exist, and EuroDateToJDN alone would accept them as Gregorian, hence the extra SkippedByTheReform check. Leap days differ between the two calendars: 1500-02-29 and 1900-02-29 exist only in Julian. The low end of the range, Julian 3 January of year 1 (1721426), must still convert. ReadDateText has to copy the calendar into its scratch DateSet, and TodayDateSet should go through DateSetOfDay so that "today" appears in the chosen calendar. The command line gets a `--calendar` option that rejects unknown names, and the dialog gets a combo box whose index maps onto the enum.

The test should check each recorded date both ways. A date turns into the expected day number, or DateDoesNotExist for the skipped and Gregorian-invalid days, and the day number turns back into the same year, month and day under the letter CalendarLetterOfJdn picks. It should also confirm that JDNToLongDate(2299160) reads "October 4, 1582" under Auto and "October 14, 1582" by default, which shows the default is unchanged.